When an item chosen for one slot of the mart on show is refused, because no such item exists or because the item is unused, the error message talks about the whole list. It should name the slot and the item, so the user knows which choice to fix.

Right now `martListRefusalText` turns a `MartListRefusal` into text, and the main window uses it for every refusal the `MartPanel` reports. That text is written for a list as a whole. In the panel, the refusal's `position` is the slot of the shown mart, and the message should say so. I'd rather not change `martListRefusalText` itself, because the import path still calls it for a mart read from a file, where the list wording is correct.

So I am adding a slot-specific sibling. It handles the two kinds that concern a single item. For `NoSuchItem`, it uses UI string 1908 with the slot, the item and the item count. For `UnusedItem`, it uses string 1907 with the slot and the item. Every other kind falls back to the list text, so nothing is lost. The slot is printed as given, and whether it is zero- or one-based still needs a check. A test should pin down both formats and the fallback.